After sign-in, the game host process starts cold. It has to launch and ready its web view before the game can show, so the player waits after logging in. The host should already be warming up while the player signs in, without slowing down the login window's own start.

Today RunLauncher runs the login first. Only afterwards is a host started through the starter, and RunGameHost always imports the handed-over cookies and runs RunGameHostWindow. All of the host's startup cost therefore falls after sign-in. My plan is to have the starter launch an early host while the login shows. To trigger it I'll give LoginOptions a page_shown callback and not start the host before DoModal. Starting it before DoModal would compete with the login's own start, and the first page showing is the earliest moment that costs the login nothing. run_login now captures host_starter, and the callback calls StartEarly. StartEarly returns at once if an early host already exists, so a repeated signal is harmless.

On the host side, RunGameHost has to branch on params.early before ImportCookieText. An early host has no session yet; the cookies come to it later through the early hand-over. It goes to RunEarlyGameHostWindow instead. I still need to check that HostParams parses the early flag. A test should pin down three things: the early host runs without importing cookies, the page_shown callback fires once, and when the early host isn't ready by sign-in, the command-line start still takes over.